Whenever the program's output or a survey description legitimately changes, every affected case folder under tests/cases needs its expected files (stdout, survey, out-* results) edited by hand to match. That is slow and error-prone when many cases move at once. I want a way to run the case tests so that they overwrite those expected files with what the run actually produced. I can then review the result with git diff before committing. An ordinary test run must behave exactly as it does today.

Today the case tests load each folder with loadFolder and compare results against the folder's pieces. LibraryCases compares describeSurvey(converter.survey()) against c.text("survey"). Cases::Program compares run.out against c.text("stdout") when that file exists, and compares summaryOf for each further output against the out-<name> pieces when the case has them, and otherwise against the input. Nothing writes back, so refreshing expectations after an intended behaviour change is manual. A likely example is the survey no longer carrying a readLeniently field, which probably changes what survey descriptions contain.

I'll add a small helper that does nothing unless the FERRULE_REWRITE_CASES environment variable is set. Keeping the normal path untouched means a regular run can never silently pass by rewriting its own expectations. The helper writes to sourcePath("tests/cases/" + c.name) / file in binary mode, so line endings stay as produced. It writes only when that path is already a regular file. An expected value may be a recipe rather than a plain file, and overwriting a recipe, or creating files a case never had, would be wrong.

I call it right after the matching EXPECT_EQ, and only where the case has that piece. For stdout that means c.has("stdout"), because otherwise the expectation is derived from kStartLines. For further outputs it depends on c.has("out-" + further), and the helper writes readFile of the produced file rather than its summary. stderr and debug are left alone. To test it, run once with the variable set and check that git diff shows only intended changes. Then run again without it and check that everything passes.